When new values are typed into a body's properties window and OK is pressed, the anamorphosis is not marked stale, although dragging the body to the same place would mark it. The same holds when OK stops at a bad number after taking some of the earlier fields. Typed changes should mark the anamorphosis stale just as a drag does. Pressing OK without any new value should leave it unchanged.

Today a drag sets Changed on the body, but the OK handler in ShowProperties only calls ApplyProperties, so typed values never set it. The contract tests claim this outright: the apply check expects Changed to stay false after new values are typed. I'll make the OK handler save the fields before it applies them and raise Changed when any of them differs. It must also do this when ApplyProperties throws partway through, because earlier fields may already be written. I'll catch, update Changed, and rethrow. I could set Changed on every OK, but that would wrongly flag an OK that takes nothing new.

In the shared contract tests, the round-trip test still expects Changed false, and I'll give the reason in the failure message. For the bad-number case I'll pin down that Changed is true exactly when the values differ from before. The apply check should assert false before ClickOK and true after it.